When the app runs in Chinese, the toolbar names are still shown in English. This covers the "Standard" toolbar and the default "ToolbarN" names for user toolbars, and it shows up in the toolbar menus and the customize dialog. These titles should be translatable like the rest of the interface, so a Chinese UI is consistent throughout.

ToolbarSet builds the standard toolbar with the literal "Standard" as both its object name and its window title. When a user toolbar is created with a blank name, it gets the title "Toolbar%1" filled with its slot index plus one, also as a plain QStringLiteral. Those titles are what users see, so they never go through translation. The project is moving from a hand-rolled string table to Qt's translation catalogues. So the fix is to wrap the visible titles in tr(), which also marks them for extraction into the catalogue.

The object names must stay literal. "Standard" and the one from userObjectName(id) are probably used to save and restore state, and translating them would break saved layouts across languages. Only the title argument changes. A user-supplied name is still trimmed and used as is. The catalogues still need entries for "Standard" and "Toolbar%1" that keep the %1 placeholder. A test should check that under a Chinese locale the standard toolbar's windowTitle is translated while its objectName stays "Standard".